The updater can only flash the radios on the ports named in one run and then stop. On a production bench we want a long-running station mode that flashes radio after radio on each port and keeps a record file of every result. It should behave exactly like a normal flash run in everything that happens before a port is opened: which settings and log files are used, tuning, simulated sample images, and checking the images. The two modes should refuse and warn in the same way, so an operator moving between them sees no surprises.

FlashCommand does all of its preparation inline today. It defines small say, note and warn lambdas. It picks the settings and log locations, creating the program's own folders only when the person did not name a file. It points the settings at that file and opens the logger with an error handler that reports only once. It applies tuning, with --fast defaulting WriteDataFrameInterval to zero. It fills the base UpgradeRequest, writes sample images to a temporary folder for --simulate when no image is named, and then loads and frames the images, refusing if they cannot be read or if none is given. A station command needs every one of these steps, so they cannot stay inside FlashCommand's body.

I could copy the block into the station command, but the two copies would soon drift apart, and "refuse the same way" is exactly what we are promising. Instead I am moving the block into a SetUpFlash function in the shared command file. It fills a FlashSetUp struct with the file locations, logger, base request, per-image reports, paths, total image bytes and sample folder. It returns -1 when all is well and otherwise returns the exit code of a refusal it has already reported. That way FlashCommand only needs to check whether the result is non-negative and return it. The note and warn lambdas become the free functions Note and Warn. Warn still records into options.warnings and prints even under --quiet, because a value that was not taken or a file that was not written must never pass silently. WriteSample moves along with them into an anonymous namespace.

The record file joins the settings and log in the location loop. The subtle part is folder creation. The record's parent folder should be made only in station mode and only when the person did not name a record path. Plain flashing must not leave an empty record folder behind. So the condition becomes makeFolders together with the file not being the record or station being set. When image loading fails, the sample folder has to be removed before the refusal, since nothing later will clean it up. The no_data refusal is reached only when no images load, which cannot happen when samples were written.

The station command also shares a few smaller helpers. RefuseSimulation maps a start-up error that begins with "--simulate" to a usage error and anything else to a serial error. DeviceIdentity uses weakly_canonical so that one device named two ways is taken only once, and falls back to the given name when that fails. PrefixLines puts a prefix in front of every line. Moving all of this means the command file now includes Logging, Tuning, Settings, Digest and Text. The flash file drops those includes except Text, and the header declares the new struct and functions and forward-declares spdlog::logger.

In FlashCommand, the check that --simulate is not combined with --port now comes before setup. That way a usage error does not create a log file or sample images first. The rest of FlashCommand reads base, images and logger from the set-up struct. Its later uses of the sample folder and paths still need a look so that cleanup continues to happen at the end.

Tests should pin down several things. SetUpFlash returns -1 together with image reports that carry the right kind, size, SHA-256 and frame count. An unreadable image returns the image-unreadable exit code and leaves no sample folder behind. No images at all gives no_data. No record folder is created outside station mode. Warnings still print under --quiet. PrefixLines leaves text unchanged for an empty prefix and prefixes each line without adding one after a trailing newline.